The `login-items` command prints each of the console user's login items as a bare name and path. A user reading the list cannot tell which entries belong to apps the setup already knows about. Those entries are the ones likely to matter, such as editors and assistants or remote-access tools. The listing should flag every entry that matches a known app and show that app's name and the group it belongs to. Unknown entries should print exactly as they do today. The help text should also describe more accurately what the list contains: XDG autostart entries and systemd user units.

Right now the `login-items` branch of `execute` loops over the response items and writes the name, then two spaces and the path when there is one. Nothing relates an item to the known-app catalogue that the setup code probably keeps in `setup/login_apps.h`, so the output carries no hint of which items matter. I'll move the formatting of one line into a helper in the anonymous namespace, `describeLoginItem`. It keeps the existing "name  path" shape and appends "  [known: <app name>, <group title>]" when the item matches a known app.

Matching runs in two stages. First I ask `LoginApps::knownApp` about the item's `bundleID`, because the identifier is the most reliable signal. An entry named "Code" that carries an Insiders bundle identifier should still resolve to Visual Studio Code. If that finds nothing, I fall back to comparing the item's name against each known app's name. The name check is a whole-string comparison that ignores case, so "tailscale" matches Tailscale. I'll use `std::ranges::equal` with `std::tolower` on unsigned chars so that bytes above 127 don't hit undefined behaviour. I am deliberately not using substring matching. "Cursor helper" must not be marked as Cursor, and a unit like "syncthing.service" must not be marked either unless it is actually in the catalogue. The group label comes from `title(app->group)`, which I assume returns something convertible to a string view.

The help text for `login-items` also changes. It will say the list covers XDG autostart entries and systemd user units and that known apps are marked. The test needs to pin down several cases: a match by bundle identifier with no path, a name match in a different case, a known name inside a longer name that stays unmarked, and an unknown bundle identifier that prints just the name. It should also check that a missing list still prints "no list available".